Import error locations are wrong for files whose lines end in a lone CR, as older Mac-style exports do, or that mix CR, LF and CRLF. The line and column in messages like "systems.csv:3:7: …" should be right for every line-ending style, in blank lines and inside quoted fields alike. Otherwise users are sent to the wrong place in their file.

Today `CsvReader::skipBlankLines` counts a line only on '\n' and steps over '\r' without counting it. So a run of lone-CR blank lines adds no lines, and a CRLF pair counts only once, through its LF. Inside a quoted field, `next` also bumps `m_line` only on '\n'. `lineStartBefore` finds the column's starting point with `rfind('\n')`, so in a CR-only file every column is measured from the start of the file or from some earlier LF. The reader already treats a lone CR as a record end, so the line and column bookkeeping simply lags behind it. The record-ending path probably counts lines already, but I still need to check that.

My rule is that CRLF, LF and a lone CR each end exactly one line. In the blank-line loop, I consume the LF of a CRLF along with the CR and count the pair once. In a quoted field, I count '\n', and I count '\r' only when no '\n' follows it, so a CRLF is not counted twice. `lineStartBefore` should search back for the last of either "\r\n". For a CRLF, the LF is the later byte, so the line start still lands right after it. The byte-order-mark handling stays as it is.

The tests should pin down four cases. A pure-CR file must give line 3, column 7. Mixed CR, CRLF and LF blank lines must give line 7, column 5. Lone CRs inside a quoted field must give line 4, column 6. A CRLF inside a quoted field must give line 3, column 4.